The wrapped ternaries in CardBroker::deliver, the one building the id and the one building the answers field, don't match the layout the project's formatter now produces elsewhere. Reformat them to that style so a formatter run stops rewriting the file and diffs stay free of layout noise. Behaviour must not change.

In deliver, two conditional expressions are split across three lines each. One takes the id as message["id"].dump() when it is a number and otherwise uses text_field(message, "id"). The other passes message["answers"] into CardReply when it is an object and otherwise json::object(). The turn code is being reflowed the same way at the same time, where stream_chat, system_prompt and the long error strings get new wrapping. So this is probably one formatter pass over the project with a wider line limit, and I keep to pure layout. Each ternary keeps its condition and its first branch on one line and puts the second branch on the next line, aligned under the question mark.

Nothing semantic moves. The order of the id, choice, feedback and answers fields stays the same. So do the lock, the lookup in cards_ and the early return false. No new test is needed. The existing tests of deliver should pass unchanged, including the one where a numeric id is treated as the same card as its text form.